User-facing strings in the GUI are scattered as literals across many files: the product name, the settings organisation and application names, button labels, dialog captions and error messages. This makes them hard to review, keep consistent and change, and the same values are duplicated. They should all live in one place and be referenced from there.

In main today, the no-display message for stderr is an inline literal. The settings identity "Velmora"/"Kestrilo" is passed to QApplication as QStringLiteral, and the settings store builds its own QSettings from the same two literals. If the two copies ever drift apart, the app and the store would read and write different settings locations. So main should take the organisation and application names from the same shared texts header the store uses, and print the console message from there too. I use QString::fromLatin1 on the const char* constants because QStringLiteral only accepts literals. The stderr message stays a plain char string for fputs.

The message has to keep its trailing newline, since fputs does not add one. The settings names have to keep the same values, or existing user settings stop being found. The other call sites need to switch over as well: the window title, the button labels, the error caption and the settings key names. A test should check that QApplication's organisation and application names match what the settings store opens, and probably that the settings path for each key does not change.